When the P-delta record is added or changed while the P-delta dialog is open, the dialog reloads its iteration count, tolerance and entries. That wipes out anything the user has typed but not yet stored. Unsaved edits should survive that refresh so the user's input is not silently lost.

Today, when the mirror callback sees that the walk met an add or a modification of the P-delta record, it calls ShowParameters and then MakeItemEx. ShowParameters runs ShowEdit on IDC_PDEL_ITER and IDC_PDEL_TOL unconditionally, so a half-typed iteration count or tolerance is overwritten by the copy's value. MakeItemEx rebuilds the list, which probably loses the selected row and the load case and factor entered for it. The cause is that the refresh cannot tell stored values from typed ones.

I'll give ShowParameters a bKeepTyped flag that defaults to FALSE. Existing callers keep today's behaviour, and only the record-written path passes TRUE. With the flag set, an edit that IsEditChanged reports as changed keeps its text. For the list I'll call ShowItemsAgain instead of MakeItemEx, which should keep the selected row and the input controls; that still needs checking. A test should type into the tolerance edit, write the record from elsewhere, and confirm the text survives while an untouched edit does take the new value.